Leaving the black market through its exit button cuts off the button's click. The click plays, but the pop is requested at once, and leaving a screen frees its sounds. The store screen already solves this: it waits for the click to finish before popping and ignores input in the meantime. That logic lives only inside the store, though. I want the black market's exit to let its click play out the same way, with both screens behaving identically, so the game does not end up with two hand-rolled copies of the same timing rule.

Today the store screen handles its own exit. Cancel and Buy call CloseAfter. CloseAfter sets the public Closing flag, reads the click's segment length into closeDelay_, restarts closeTimer_, and requests the pop at once if there is no delay. Update then polls Closing, popRequested_ and the elapsed time so it requests the pop exactly once. AddUnit, RemoveUnit, Cancel and Buy all return early while Closing is set. The black market's MARKETBUTTON does none of this. On QNMSG_PRESS with a negative Index it plays the sound and calls QNSCENE::RequestPop immediately, so the click dies as the screen's sounds are freed.

Copying those four fields into BLACKMARKET would duplicate the logic, so I'll lift them into a small class in the screen media header, next to WaitForSound. It has four operations. Begin takes the click and ignores repeated calls. Step runs every frame and requests the pop once the click's length has passed on the game clock. Reset is called from Enter. Leaving reports whether the exit has started. Begin calls Step itself, so a missing click or a zero-length click still pops in the same frame, as CloseAfter did. Step guards against a second pop request. In the store, the fields and CloseAfter go away. Closing becomes a const accessor over the helper, and every caller changes from Closing to Closing(). Anything else that reads Closing as a field probably needs a look too, including the shop test helpers. In the black market, Enter resets the helper and Update steps it. The exit press reaches the helper through a dynamic_cast of GameScenes.BlackMarket. If that cast fails, it falls back to the immediate pop.

A test should pin down three things. Pressing the exit requests no pop before the click's length has elapsed. Exactly one pop is requested after that. A press with no click pops right away. The store's guard against input while leaving should also still hold after the move to the shared helper.